Callers that have byte-range substitutions within lines (line, offset, length, new text) have no way to turn them into line edits. Each one has to rebuild whole lines by hand. We want a shared way to get line edits from such replacements. It should reject malformed input and leave untouched any line that comes out unchanged.

Today TLineEdits only takes whole-line replacements through Replace. Anything that finds matches at byte offsets inside lines would have to splice the text itself. I'll add a free function that takes a TLineList and a span of replacements sorted by line and offset. It groups the replacements that fall on the same line and rebuilds that line once, copying the untouched stretches between them. Then it calls Replace only if the result differs from the old line. Grouping matters because calling Replace per replacement would either clobber earlier splices or need offset bookkeeping across edits.

There are edge cases to cover. A line index at or past lines.size() throws invalid_argument. So does an offset behind the previous replacement's end, which means unsorted or overlapping input, and so does a range running past the line's end. Adjacent replacements, with offset equal to the last end, are allowed. The header needs <span> and the LineList include. Tests should pin down:
- several splices on one line
- replacements on several lines
- an identity replacement producing no edit
- each throw case